The monthly summary and monthly accounting previews only let users print or save as PDF. Their rows cannot be exported for further work in a spreadsheet. Users want to save these two reports' data as an Excel workbook or a CSV file straight from the preview window, as they now can for the other lists.

In MonthlyCommands::summary and accounting, the code builds the report from the fetched summary or accounting data and passes it to showReport. The preview then has Print, PDF and Close, besides its zoom buttons, but no Excel or CSV button. The preview can now take an optional data table and shows Excel and CSV buttons when one is given. So these two commands need to hand over a table built from the same data. I'll add monthlySummaryTable and monthlyAccountingTable in reports. They take *s and *a, the same values the printed report is built from, so the export matches what is printed. I'll call the showReport overload that accepts the table, as the employee-days, TAJ and master-list commands do.

Empty results behave as before. A missing s or a keeps the short-circuit to kNoShipment or kNoBilledData. showReport still returns false on noRows. The batch "report" command probably needs these tables wired in as well. Tests should check that the table rows and columns match the report, and that an empty result still shows the same error.